The embedded web page exposes its state as several separate flags: loading, error, closed and engineUnavailable. They can contradict each other. Once no web engine could start, the page is meant to stay on its loading indicator while the address goes to the system's browser. But a late load result from that abandoned engine still clears loading and can set error, so the page shows the error text and reload button after all. The page's state should be one value that can never be half one thing and half another, and "engine unavailable" should be final.

Today CustomWebViewState keeps four booleans: _loading, _error, _closed and _engineUnavailable. All of them are published through stateChanged. engineFailed sets _engineUnavailable and forces _loading back to true. loadFinished, however, ignores _engineUnavailable: it sets _loading to false and _error to the inverse of success. A load result that arrives after the engine was given up on therefore produces a state the view was never meant to show, with the engine still unavailable but no longer loading, or even in error. reload also clears _error, sets _loading and emits stateChanged even when the engine is unavailable, and only skips reloadRequested. _closed is set only in the destructor, so nothing can usefully observe it; it is dead weight.

The cause is that the flags describe one lifecycle but are updated independently. I want a single status with four states: Loading, Loaded, Failed and Unavailable. It is exposed as a Q_ENUM property and written through one setStatus helper that emits stateChanged only on a real change. I could add more guards around the existing booleans, but the invalid combinations would still be representable. The enum makes them impossible, and other page states such as GuestDetailsPageState move to the same kind of Status enum. backButtonShown stays a separate property, because whether the page can go back is independent of the status: a loaded page may or may not be able to. I drop closed outright.

The edge cases follow from that. loadFinished still logs the error reason, but once the status is Unavailable it changes nothing. reload returns early in Unavailable, so it neither changes the status nor asks for a reload. engineFailed keeps its early return on a second call, so the browser opens only once. The initial status is Loading, which matches the old defaults of loading true and error false.

The QML that reads loading, error or engineUnavailable probably needs to switch to comparing status against the enum values, and that still needs a look. The test for the normal flow should check the sequence Loading, then Failed after a failed load, then Loading with one reloadRequested after reload, then Loaded. The test without an engine should check Unavailable after two engineFailed calls, one opened URL and no reloads. Its new point is that a late failed loadFinished leaves the status at Unavailable.